In a multi-window bingo game, each window now knows only the records that reach it, and too much goes unsaid. A player learns nothing when the host, Hal, is missing, when Hal leaves mid-round, or when all 100 numbers go out with no winner. A refused BINGO! claim gives no reason. Someone joining mid-round never sees the numbers already called. Chat commands such as /call 7 should work only for the host, and a bad interval needs a clear explanation. Every window should say what is going on and catch up latecomers.

Today the game turns each record into log lines and signals. A call logs its line and emits NumberCalled. A reset starts a round. A win ends it. On the host, a claim record is judged and answered with a "3|" total, a "6|Ann|uncalled|…" refusal that lists the uncalled numbers, or a "6|…|taken|" refusal. The test harness only feeds records through Eval, and it writes every log line as "kind:line". Nothing covers players arriving or leaving. Nothing covers a refusal coming back to the claimant. Nothing covers a window that joins a round already under way. The game also has no idea who it is or who hosts, so it cannot tell whether a "6|" record is meant for it or whether the host is present.

So the game needs two names: its own and the host's. The harness passes them in, and "Hal" hosts in every case. I am extending the existing harness rather than writing a second one. One Run method takes short steps: "+NAME" joins, "-NAME" leaves, "/…" goes to the chat check, "*" calls 1 to 100 quietly, and anything else is a record. That keeps each scenario to one readable line. Kind-4 lines now appear bare, because nearly every expectation is one of them. The claim test strips lines starting with "**", since a win record between rounds also logs.

The behaviours the new cases pin down are these. When a player joins and Hal is absent, they get a single warning. If "hal" in another case is present, the warning adds "did you mean hal?". Hal joining later says nothing more. When Hal leaves mid-round, the round ends once with "over". A second -Hal, or anyone else leaving, says nothing. After the hundredth call a player is told nobody has won yet. The round stays in progress, and a later call still shows. On the host, /call 7 goes through. Any other slash command is refused with its reason. A player is refused any command because only Hal may give them.

Refusals addressed to me become readable sentences. "17 and 42 have not been called" and "17 has not been called" are worded differently. An empty uncalled list means the line does not hold five called numbers. There are also "over" and "taken". A refusal for Bob, or one missing its trailing field, shows nothing. On the host, a claim between rounds is refused with "over".

For latecomers, the host answers a mid-round join with "5|Bob|15|7@3" and stays quiet between rounds. A player receiving its own "5|" record starts the round and replays only the valid, not-yet-called numbers, so x and 101 are skipped. It announces the catch-up once. A second "5|" adds only new numbers. If I already saw the round start, it only calls what I missed. A "5|" for Bob is ignored.

The interval parsing moves into its own small unit, so both the host and the game describe it the same way. Up to two characters of whole seconds are accepted. ".6" rounds to one second and ".5" to zero, which means no calling. Anything else falls back to 10 seconds and says why, including "1.5" because it is three characters long. Routing separately needs to stop non-hosts from sending game records or commands, and to stop players from claiming in another's name. I still need to check how those checks fit in where deliveries arrive.